The library is saved only when the application's aboutToQuit fires, from inside the station window, and failures always surface in a message box. Saving belongs to the program's own shutdown, next to the temporary playlist, so every way of ending the program saves it and reports failures suitably.

Today the default TStationForm constructor loads the library from programFolder() and then connects to QCoreApplication::aboutToQuit. That slot calls SaveLibraryAtShutdown, which runs SaveProgramLibrary and, on failure, opens a critical QMessageBox naming LibraryFilePath(folder) and the error. This ties saving to a widget and to that one Qt signal, and it assumes a message box can always be shown. An ending caused by a signal probably never reaches aboutToQuit, and even when it does, a modal box there is a poor way to report. LarkspinApp::ShutDown already knows the cause and already writes the temporary playlist, so the library save belongs there. On Cause::Signal it can print to stderr and use a different report for other causes.

I am removing the connect call and SaveLibraryAtShutdown from the form, along with its declaration and the header comment, and rewording the comment to say the program saves at shutdown. Loading at start stays as it is. Otherwise an ending that reaches aboutToQuit would save twice. A test should check that saving only when the library changed, and a failed save leaving the old file whole, still work through SaveProgramLibrary without any form.